The command-line runner starts a test without checking whether another test is already running in the same folder. It also starts without checking whether the device actually accepts the cache bypass the user asked for. When bypass is refused, the numbers measure the system cache and not the device. When writes fail during the run, the CLI still reports success. The CLI should behave like the window here. It should refuse a busy folder and refuse an unhonoured bypass unless the user passes --allow-cache. It should also report failed writes and exit with failure. Uncached reading should be selectable from the CLI too.

Today `Run` fills a HeadlessContext from the options, wires up logging and the external stop, and goes straight into the run. The exit code depends only on `record.outcome.status` and on any received signal. Nothing stops two runs in one folder. Nothing checks beforehand whether the 1 KB writes that bypass the cache are accepted. A run whose writes failed can still come back Complete with ExitComplete.

The window's `frmMain::Run` is gaining a guard. It takes a FolderLock, calls `RunGuard::Before` with the path, whether the target is accepted, and whether caching is disabled, and then acts on the verdict. I want the CLI to go through the same `RunGuard::Before`, so the two front ends cannot drift apart. The one difference is that the CLI has no dialog to ask in, so the answer comes from `o.allowCache`. For acceptance I use `HeadlessTargetAccepted(path)` with `ctx.TargetPath()`. That way the path matches the one the headless run will actually use. The lock object is declared in `Run`'s scope, so it is held until the run ends. If the verdict is FolderBusy, I print `LogFormatter::FolderBusy` to stderr and return ExitFailed before anything is written. If it is BypassRefused, I print the refusal reason together with the --allow-cache hint and fail, unless the user allowed the cache. In that case I set `ctx.directIoRefused` so the run knows caching is forced.

I pass `!o.cache` as the bypass request. When the user asked for the cache anyway, the probe's answer should not block the run. I also map `o.readUncached` onto `ctx.chkReadFromDevice`, matching the new checkbox in the window.

After the run, I ask `RunWarnings::FailedWritesText(record)` whether any writes failed. If it returns text, I print it to stderr and force ExitFailed. A signal still overrides the code afterwards, so a stopped run keeps its signal exit code. The guard has to come before ExternalStop is set and before anything touches the folder. Its output has to go to stderr and not the log stream, because logging may be off. Tests should pin down several cases. A second run in a locked folder must exit failed and leave the folder unchanged. A target that refuses the bypass, such as tmpfs, must fail without --allow-cache and run with it. Failed writes on a full or read-only target must give a non-zero exit code.